The App object carries a loose collection of fields that belong to file handling. These are the document folder the dialogs start in, the open dialog's last filter, the recent file list, the record of an Excel file that was only partly read and its path, and a pending close. They sit beside unrelated window, pen and layout state, so it is hard to see which state the file commands own or to reason about it alone. We want the file-handling state grouped as one part of App. The behaviour of opening, saving, the recent menu and closing must stay exactly as it is.

Today the file code reads and writes several members directly on App. RememberFolder copies the folder part of an opened name into app.docDir with lstrcpynW, bounded by kPathMax, and RunFileDialog uses that same buffer as lpstrInitialDir. TellChangesOnOpen stores the Excel notes in app.partlyRead and keeps app.partlyReadPath only when the open was lossy, meaning formulas were read as values, cells lay beyond the grid, or texts were cut. IsPartlyReadFile compares that path case-insensitively. MaySaveOver builds its question from the counts in partlyRead. AfterTaskRun consumes closePending. OpenCommand seeds and updates openFilterIndex, and OpenRecentFileCommand reads recentFiles.

None of this is wrong in behaviour. The trouble is that these members are flat on App next to everything else. Other parts of App are already being grouped, since the pen fields are moving under app.pen. File state should get the same treatment so that the file commands have one clearly owned sub-object. I'm gathering docDir, openFilterIndex, recentFiles, partlyRead, partlyReadPath and closePending under app.files. Every access in this file then goes through that member, and nothing about the logic changes.

I could leave the fields flat and only add a comment, or wrap them in accessor functions. A comment does nothing for the compiler. Accessors would add a lot of indirection for plain data that several places also write to. A plain nested member keeps every use a mechanical rename, and docDir stays a fixed WCHAR array, so the lstrcpynW calls with kPathMax still fit. app.fullScreen, app.fullScreenZoom, app.hwndMain and app.calls are not file state and stay where they are.

The edge cases are about keeping the semantics exactly. NewCommand must still clear partlyReadPath, though not partlyRead, since only the path is tested. SaveWorkbook must still clear the path only when the saved path matches the partly read file. RememberFolder must still return early when the name has no backslash, and OpenCommand must update the filter index and folder only when the name has one. AfterTaskRun must reset closePending before posting WM_CLOSE, so the close is not posted twice.

Other code touches these members too, and all of it has to follow. The startup code seeds docDir with "\My Documents". The recent menu code reads and adds to recentFiles. The main window's OnClose sets closePending when the workbook cannot yet be replaced. The header defining App needs the new grouping, probably with a struct that includes whatever type partlyRead holds. Some files may need app.h included directly where they relied on it only indirectly. The tests that poke at docDir, recentFiles and openFilterIndex need the new path too. A project-wide search for each old name should confirm nothing is missed, because the compiler will flag any leftover.

Tests should pin down that behaviour is unchanged through the new member. After a save-as, docDir must read "\My Documents" and the recent menu's first entry must show the saved path. A save that writes nothing must leave the recent list empty. An open with the filter index preset to 5 must add ".csv", leave the workbook untitled, and keep the index at 5. A picture or sound chosen from "\Storage Card" must leave docDir at that folder. Existing tests for saving over a partly read Excel file and for a deferred close should keep passing unchanged apart from the rename.